The tunnel portal ("dm") window offers no way to print its results on paper. Users can enter the measured points, compute, and see the ring plot, but they cannot produce a hardcopy. Other calculation windows are getting print support too. This window should offer printing, and the printout should include the input table, the result boxes and the portal-ring plot, all under the window title.

Today dm wires Command1 through Command4, and Command4 just closes the window. There is nothing that gathers the window's content into a printable form. The sibling windows sddm, qxshu, yqx, xlsj, dgdx and shui are all getting the same treatment. Each one adds a print button next to one or more existing buttons via platform::AddPrintButton, and each supplies a const Report() that builds a platform::PrintableReport. I follow that same pattern here so every window prints the same way. I place the button beside Command4, the close button, which matches sddm.

For content, the title comes from windowTitle(). The input grid Grid1 becomes the table through SetTable. The eight result text boxes, Text1_0 to Text4_1, go in as results through LabelledBoxes, in their layout order. The ringPlot is added with the caption 洞门圈与实测点. The header also needs Report() declared, probably a const member that returns platform::PrintableReport.

A test should check that the report's title, table rows and results labels match the widgets. It should also check that printing works before any computation has run, when the boxes are still empty.